Writing split parts spends too much time per event. Nearly every event written into a part is short, usually no more than 32 bytes, yet each write of a piece copies it with a general memcpy call. Writing one event also costs several separate buffered writes: its opening delimiter, its content and its closing delimiter. For the typical short event, the per-call overhead outweighs the copy itself. Writing the output should get faster for these small events. The bytes that reach the part file, the count of written bytes and the behaviour on a full buffer or a sink error must stay exactly as they are.

Today CountingWriter::write_all copies any piece that fits in the remaining room with std::memcpy, then advances len_ and written_. Otherwise it falls to write_all_slow. For a byte count that varies at run time, that memcpy is likely an out-of-line call. Events are small, so the call dominates. I want a copy helper for the small sizes that needs no call. For 16 to 32 bytes it loads the first and last 16 bytes and stores both. The two windows overlap, which covers every length in that range without a loop. The 8–15 and 4–7 bands do the same with uint64_t and uint32_t. For 1–3 bytes I copy bytes 0, n/2 and n−1. Anything over 32 goes to plain memcpy. Both loads happen before either store, so the order is fine. The regions must not overlap, and I state that in the helper's comment. n == 0 must touch nothing.

The XML writer issues three write_all calls per event, and I want it to make one. So CountingWriter gets a reserve(n). It hands back a pointer to n bytes of room and counts them as written up front, or returns nullptr and counts nothing when they don't fit. The delimiters live in a fixed-size table per event kind. Copying the whole fixed array with a constant-size memcpy is cheaper than copying only the true length. That means writing up to sizeof(open) or sizeof(close) bytes past what belongs there. The following writes, content then close, overwrite the extra bytes that fall inside the reserved room. But the open and the final close can spill past the reserved room, even at the very end of the buffer. So the buffer needs kSlack bytes past kBufferSize, allocated in the constructor, and static_asserts in the XML writer check that the delimiter arrays fit in kSlack. Spilled bytes must never become visible. flush only ever sends len_ bytes, which I should confirm.

Tests should check copy_bytes at every length from 0 to about 40 against memcpy, and check that bytes past n stay untouched. reserve should be tested exactly at the buffer edge: n equal to the free room succeeds, one more returns nullptr without changing written(). An event written at the last free bytes should produce the same part file as before.